The calibration inputs of the device are described in several separate places. The tester panel has its own channel-code table for the eight "校准" buttons. The command line has a second name-to-channel table. The link layer's calibration rows identify each input by a dialog button id. These copies can drift apart: a new or renamed input has to be edited everywhere, and a mismatch shows up only at run time. I want one list of the calibration inputs, each with a single stable name such as "cell-2v" or "temp". The panel and the command line should both find an input's row by that name.

Today `CTesterDlg::OnCalibrate` takes the pressed button and maps it to a channel byte through `kCalibrationControls` (0x13, 0x12 … 0x40). It then walks `kx::CalibrationRows()` in a local `RowOfChannel` helper to find the matching row. The link layer offers `FindCalibrationRow`, but that looks rows up by a button id, which is a panel detail the link code shouldn't know. The CLI keeps yet another name-to-channel table and loops over the rows in `CalibrateInput`. That makes three copies of the same mapping.

The root fix is to give each `CalibrationRow` a textual key ("cell-2v", "cell-6v", "cell-12v", "total-2v", "total-6v", "total-12v", "temp", "current"). `FindCalibrationRow` would then take a `std::string_view` key and match it exactly. On the panel side, `kCalibrationControls` then stores the key instead of the channel. `RowOfChannel` disappears, and `OnCalibrate` calls `kx::FindCalibrationRow(controls->key)`. If the lookup comes back null, it still returns early without touching the port. I could keep using channel bytes as the shared identity. But the CLI's user-facing names are already these strings, so keys let the command line resolve its argument straight to a row, and `CalibrateInput` can take a `const CalibrationRow&`. Keeping the strings identical between panel and link matters. A typo would silently disable a button, so the test should cover the lookup.

The rows also lose their button ids and stored wait times. The CLI's progress text would then take the wait from `CalibrationWaitMs(row.channel)`. `Calibrate` would go through the shared `Transact` path. That transport path still needs a check that it does not purge the port, because the existing test expects `PurgeCount()` to stay 0. Everything else in `OnCalibrate` stays the same: the point index from the combo box and the blocking wait.

For tests, I'll replace the button-id checks with key checks. "cell-2v" and "total-2v" should resolve. A differently-cased "cell-2V" should return null, which pins exact matching. The existing `CalibrationPointOfEntry` bounds and the success message and no-purge behaviour of `Calibrate` should still hold.